Two problems in the in-memory record store. Once any record has been deleted, finding the slot for a record number scans the deleted map from the start, one byte (eight slots) at a time. Navigating by record number in large tables therefore costs time in proportion to the table's size. That lookup should stay fast as tables grow.

Separately, every table's BLOB list starts its generations at the same value. A BLOB handle copied from one table into another can therefore name an unrelated value there instead of being refused with "Nil pointer occured". Handles from another table should name no value, and the header comments should state the limits that remain.

Once FNoDeletions is false, SlotOfRecNo walks the deleted map from byte 0 up to FHighestSlot, one byte per step, counting live slots. Every positioning by record number is therefore linear in the slot range, even when few records are deleted. I plan to keep a running count of deleted slots for every block of CountBlockSlots (4096) slots. A lookup can then skip whole blocks by their counts and count inside one block a 64-bit word at a time with popcount. A DeletedUpTo(Slot) helper gives the deleted slots among 0 .. Slot in the same way, masking the last byte up to the slot's bit. I could have kept a full prefix-sum array instead, but any delete would have to update every later entry. Block counts change by one per delete, and the in-block word scan is bounded.

The counts have to stay exact. SetDeleted must return early when the bit already has the requested value, or setting a deleted slot twice would throw a count off. Grow reserves the count vector before reallocating the records and the map, so the resize that follows cannot throw once the blocks have changed. New blocks start at zero, matching the cleared new map bytes. Empty clears the counts with the map. Never-used slots past FHighestSlot count as live. That is fine, because the (N + 1)-th live record lies at or before FHighestSlot, so the walk stops before reaching them.

For BLOBs, every list currently starts entries at Generation 1. Two tables hand out matching handles, so a handle brought from another table can land on a live value. I plan to give each list a starting generation from a static NextFirstGeneration(), probably an atomic counter, that moves each new list's start elsewhere and skips 0. Entries then need to start from FFirstGeneration, which I still have to check where entries are created. This is not a guarantee: 16-bit generations can still match by chance between two tables, or after an entry has been reused 65,535 times. The header comment will say so.

Tests should compare record numbers and slots against a naive count, with deletions spread across more than one 4096-slot block and around a block edge. They should also cover deleting an already deleted slot, growing, and Empty followed by reuse. For BLOBs, a handle copied from one table into a record of another should be refused, not followed.